The database queue type is called OrmWriteQueue, but it no longer carries only writes. The login dialog also sends account reads through it and waits on it. The name now misleads anyone reading callers or tests. It should be renamed OrmAccessQueue everywhere it is used, with its behaviour, timings and close-time flushing left as they are.

Today the queue is built around writes. It retries on a worker thread, gives up after OrmWriteQueue::GiveUpMs, and is drained at close by OrmWriteQueue::flushAll. Since reads started going through it as Item::reading entries, the name describes only half of what it does. The login dialog's member m_writes reads especially oddly when it is used for "read accounts" and "check account". I could add a separate read queue instead. That would lose the single ordering between reads and writes to the same database, and the one place the shell's close waits for everything owed. So the better fix is to rename the type, not split it.

The rename reaches the header include, the static members GiveUpMs, RetryMs, flushAll and outstanding, the Item and Write types, and every instance. In this test that means the wait after a deleted row, the alarm-settings queue, and the flush after closeApp. The controller's rowWrites() accessor keeps its name, because what it returns still holds only row writes. Nothing should change in behaviour, so the existing tests of give-up timing, merging and close-time flushing should pass unchanged under the new name. That is what they need to confirm.